The processor builds a stereo voice path and exposes every module's parameters, but the block only gets input gain, output gain and the voice mute. Control, Character, Texture, Motion, Atmosphere, Stage and the standalone Instrument channel never touch the audio. Soundboard pads are not heard, there is no output limiter, and learned MIDI bindings are discarded unread. The whole chain should run in its intended order, with pads mixed in after the voice mute and a limiter at the very end. Reported latency must stay correct, and switching a module on or off must never shift the audio in time.

Right now `prepareToPlay` only records the block size, initialises the oversampler, sets the latency and sizes `instrumentInput`. Everything else is numbered placeholder comments. `releaseResources` is empty. `processBlock` clears the incoming MIDI without reading it. `processVoiceChain` does the standalone input copy, input gain, metering, output gain and mute, and nothing in between. `getTotalLatencySamples` adds a local literal of 511 in Studio Mode. That literal describes the linear-phase FIR but lives apart from it. I want the value to come from `LinearPhaseEqualizer::latencySamples` so the reported latency cannot drift from the filter that causes it.

Preparation order matters. The Character equaliser has to be prepared and given the current parameters through `updateCharacterEq` before `linearPhaseEq.prepare`. Its first design is then the one that plays, and playback never starts from a plain impulse. The latency call has to come after both the oversampler and the linear-phase unit are ready. The remaining units each get their `prepare` and fixed configuration: stage reverbs, shifters, telephone and megaphone voicings. The send scratch buffers are sized to the output channel count and the block size. `releaseResources` should release the soundboard and reset the linear-phase unit. In the constructor, the MIDI and hotkey learn engines need a pointer to the soundboard so bindings can fire pads. `processBlock` then hands MIDI to `midiLearnEngine.processMidi` before clearing it, so the whole block already hears the bound values and no MIDI leaves the plug-in.

Control is the delicate module. Its oversampler adds latency that the host has already been told about. If I simply skipped it when the module is off, the audio would jump earlier in time. So when Control is off, a `LatencyDelay` delays the block by exactly the oversampler's latency. While active, I still push each block into that delay so its history is current at the moment of switching. When the module comes back on, I reset the oversampler rather than replay stale samples. A mono block cannot use the stereo oversampler. I run it at the host rate, with a copy of itself as the second input, and give it the same whole-sample delay. Unit settings follow the parameters even while the module is off. Compressor curve indices are clamped to the valid range.

Atmosphere uses sends: `reverbSend` and `delaySend`, viewed through borrowed channel pointers so the audio thread allocates nothing. A send carries the block while its switch and the module are on, and silence otherwise, so tails ring out after switching off. Reverb curves come from a table that falls back to the first entry for an out-of-range index. The delay rate is clamped to the four note values. Texture's pre- or post-Atmosphere placement is read once per block, so a mid-block change cannot run it twice or skip it. The Instrument channel runs only in standalone, keyed by the finished voice.

At the end, output gain and mute still apply to voice and instrument only. The soundboard pads are mixed in after that, and the limiter follows so neither source can clip. The output meter reads last. The header needs the effect includes, the new members and the process declarations. I still have to check that the Character, Texture, Motion and Stage process functions are actually defined.

Tests should pin down several things. Reported latency should equal the oversampler latency plus the FIR latency only in Studio Mode. Toggling Control should not move an impulse's position in time. Send processing should not allocate, and reverb tails should continue after a switch goes off. The reverb-curve fallback should hold for indices below and above the table. The comb reverb and wet-cut filter tests, which use an allocation counter, cover part of this.